The titlesmith window, like the other tool windows, reaches its form helpers, dialogs, skinning calls and GBK conversions through a short `window::` name. That name does not match where these helpers live, which is under `platform::window`. The code only compiles because of how the enclosing namespaces happen to resolve it, and it breaks as soon as that shortcut is gone. Every reference in this window should name the helpers by their real `platform::window` home, the same way the other tools do. The window's behaviour must not change at all.

Today `TitlesmithWindow` sits in `zadkit::titlesmith` and writes `window::Dialogs`, `window::SkinH_Attach`, `window::twips_to_pixels`, `window::add_label`/`add_text_box`/`add_button`, `window::from_gbk`, `window::to_gbk` and `window::to_gbk_lossy` unqualified. It also has `using window::Icon` in its anonymous namespace. Those names resolve only because lookup climbs to some `window` reachable from `zadkit`, probably an older namespace or alias. The real home is `platform::window`, inside the same `platform` namespace that `platform::gbk` comes from. That shortcut is being retired, and the other tools (the Nubbin, LIB and batch windows) are moving to `platform::window::` at the same time. Left alone, this file would stop compiling once the shortcut disappears.

I could add a local `namespace window = platform::window;` next to `using platform::gbk;` and touch only one line. That would bring back the same short name that is being removed, though, and leave this file looking different from its siblings. It would also stay fragile if another `window` ever becomes visible in `zadkit`. Writing `platform::window::` everywhere is longer, but it is unambiguous and easy to grep. I keep the `Icon` using-declaration because `Icon::kExclamation` is used often enough to deserve it. I only repoint it to `platform::window::Icon`.

Nothing behavioural moves. The form size from 4695 by 1455 twips, the control rectangles, the menu action "dakai", and the check in `check_length` are all untouched. That check returns early when the GBK byte count is `<=` `gamefile::kDisplayNameSize` and otherwise warns and clears the box. The failure path in `write_name`, when `to_gbk` yields nothing, also stays the same. The header still needs a look. Its constructor declaration and the types of `dialogs_` and `dialog_` must use the same qualified `Dialogs` and dialog types, or the definition will not match. I should also check the build files and any other translation units that still say `window::`.

Since this is a pure rename, the main check is that the project builds with the old shortcut gone. A smoke test should still construct the window with a fake `Dialogs`. It should confirm that a name exactly at `kDisplayNameSize` bytes is kept and one byte over is cleared with the warning. It should also confirm that an unencodable name shows the exclamation message and re-enables the start button.